While a firmware upgrade runs, a notice on the status line, such as one saying that a dropped file or a firmware choice was refused, is overwritten by the very next status text. Users miss it. Such a notice should stay as a second line under every later status text until it is cleared. The panels and the status line should also receive each upgrade report together.

Right now `setStatusText` writes the given text straight into `m_statusLabel` and hides the label when the text is empty. Anything shown there lasts only until the next call, and an upgrade posts a stream of texts, so a notice is wiped almost at once. I plan to keep the last text in `m_statusText` and a separate `m_statusNote`. The label then shows the text with the note on a line below it, and it hides only when both are empty. `setStatusNote` returns early if the note is unchanged and otherwise re-renders the saved text. That way a later `setStatusText` keeps the note without callers having to re-send it, and the debug line logs what is really shown. The "info" style is still reset as before.

Upgrade reports currently go to the panels through a separate signal connection. I want `showUpgradeReport` to forward each report to `m_panelContainer->onFwUpgradeInfo`, so the status line and the panels update from one place in a fixed order. The old direct connection has to go, otherwise the panels would get every report twice. Tests should check that a note survives later status texts, that clearing it leaves only the text, and that the panels see each report exactly once.